The setting dialog's tests pin down more than their names promise, which makes them brittle. The bad-picture test also deletes the card folder and checks the warning on the next opening of the page. The test-sound test installs a sound observer and compares the exact order of low-level open, play, stop and close calls. These tests should check only what the user sees: an unreadable picture leaves the last preview in place, and the test sound plays until stopped, replaced or the dialog closes. That way harmless changes to the sound layer do not break them.

Right now badPictureAndVanishedFolder does two unrelated things. It first saves a red good.bmp and a bad.bmp, then checks that choosing the bad file sets the label to bad.bmp while keeping the red pixel and the same pixmap cacheKey. After that it removes the whole card folder recursively, clicks cmdSelectSet[1] and expects the lblKeikoku[1] warning text. If the second half fails, the name alone doesn't say which behaviour broke. A folder vanishing while the dialog is open is also a different scenario from a file that is not a picture. I'll cut the test back to the first behaviour and rename it badPictureLeavesThePreview. Whether the vanished-folder warning is covered anywhere else still needs a look; if not, it belongs in its own test.

testSoundPlaysUntilStoppedOrClosed already states its contract through basEffect::SoundIsPlaying("TEST"). It samples the state after each button and after Escape, and expects "1010". On top of that it installs basEffect::SetSoundObserver, collects every operation and alias, and compares them against a spelled-out string of SoundStop, SoundClose, SoundOpen and SoundPlay calls. That second check fixes how the dialog drives the sound layer rather than what it achieves. Any reordering or extra close would fail it even though nothing audible changed. Once the observer block goes, the test no longer needs to reset the observer to nullptr either. I'm keeping the playing-state comparison untouched. I won't claim the observer hook itself goes away; whether anything else still uses it needs checking.

Alongside this, the sound test helpers are being tidied. The byte-writing helper in soundfiles moves to a shared testsupport::WriteBytes that takes std::string paths and contents, and the sound test uses it for the noise files and the generated ini. HasMidiPatches disappears, so the three MIDI rows run unconditionally. That assumes patches are available wherever the tests run, which is worth confirming.

Finally, the comment on With gets shortened to one line; its meaning stays the same. What the remaining tests must pin down: the unchanged preview and cacheKey after a bad file, and the "1010" playing sequence.